The repository test fixture is too slow and too rigid for the new random-sequence tests. Each pass of the test thread's pump waits on a signal, and that wait lasts at least its 15 ms floor when nothing signals, so a test that runs many short syncs spends most of its time idle. The fixture also always names the repository "game" in the task's dictionary, so a test cannot configure a second repository that installs into the same folder. Tests need to be able to opt into much shorter passes and to choose the repository's name, while existing tests keep their current behaviour.

Today the fixture's pass processes connections and notifications and then calls Thread_Wait(1). When nothing signals, that wait lasts at least its floor of about 15 ms. That is fine for a handful of syncs. A sequence test that drives hundreds of refreshes and syncs, some of them cut or failed at arbitrary calls, pays that floor on every pass. I don't want to lower the floor itself or change Thread_Wait for everyone. Instead I'm adding an opt-in flag, shortPasses, defaulting to false. When it is set, the pass still takes a pending signal through Thread_Wait(0) and then sleeps a millisecond with usleep, so it keeps polling without busy-spinning. With the flag off, the pass works as it does now.

Configure hardcodes "game" as the repository name in the JSON it builds. A second repository installing into the same folder needs a different name in its own dictionary. I'm making that a member, repositoryName, defaulting to "game" so existing configurations produce the same text. A test should check that the defaults leave the current tests passing. It should also check that a fixture with a different name and short passes can run syncs in sequence against a shared folder.